The image control keeps a second full copy of the picture in the screen's pixel format, and it converts every changed row at repaint-request time, even rows that are never shown. That costs memory and time on large pictures. Conversion should happen only for the part actually being painted, ideally straight into the window's backing image.

Today ConvertRows turns whole rows of the surface into a same-sized Format_RGB32 image. TImageControl keeps that image in screen_, sized to the picture, and converts each changed row inside RequestRepaint, whether or not it is visible. paintEvent then blits from screen_. So the control holds a full duplicate of the picture and does conversion work that does not depend on what is exposed. To convert only the exposed, visible rectangle during paintEvent, the conversion needs to take a block (x, y, width, height) and an offset (dx, dy). Then it can write into a small temporary image with offset -x, -y. When the paint device is a 32-bit RGB QImage at a whole-pixel translation with no child widgets on top, it can write directly into the backing store at the device offset.

The header declaration and its comment move to ConvertRect, and both the shuffle and lane paths work per row on width pixels. SurfaceImage calls it with the whole surface and zero offset. The caller must ensure the block lies on both the surface and the image. RequestRepaint keeps only the row-version bookkeeping and no longer builds screen_. The time measurement moves into paintEvent. A test should check that a block with non-zero offsets converts exactly the right pixels and leaves the pixels around it untouched.